Every modal dialog template spells out the same popup, modal-frame, caption and system-menu style bits. The curve dialogs share these through a header scoped only to curves, while the macro-program, CNC-system, about and notes dialogs repeat the flags by hand. The styles should be defined once and used by all of these dialogs, so they cannot drift apart.

The curve templates, such as kParabolaX, pull kDialog, kFont and kPointSize from the curve_style namespace in CurveTemplateStyle.h. Other dialogs spell out DS_POPUP | DS_CAPTION | DS_SYSMENU | DS_MODALFRAME inline, sometimes in a different order. kMacroProgram also keeps its own private kEdit, which matches the shared one. The header is named for curves, but nothing in it is curve-specific. So I'm making it general: the file becomes TemplateStyle.h, the namespace becomes res::style, and kDialog becomes kModalDialog, which says what it is. I'm renaming rather than adding a second header beside it, so there stays one source for these styles.

This file only needs its include, its using-directive and the constant name changed. The flags stay the same bits, so the style value is unchanged. The edge case is fonts. The about, curve-check and notes dialogs use 11- or 12-point 宋体 or 10-point System, so they take only kModalDialog and keep their literal fonts. I'm adding a note to kFont saying which dialogs it covers. A test should check that each template's style still equals the popup, modal-frame, caption and system-menu combination, and that its font and point size are unchanged.